After a statement is reconciled, the Reconcile window still offers Finish for the same statement. A second Finish, from the button or from code, would record the reconciliation twice. Finish should be offered again only when the statement changes: another account, date or ending balance, or a changed tick. The window's Alt keys for the transaction list and for Finish, and the ledger's Reconcile button, should be changed so they no longer overlap with other keys. The window's tests should also use the shared status test book rather than their own copy.

Today `finish` writes a `<Reconciliations>` entry, marks the ticked lines reconciled and leaves one undo step. Afterwards nothing stops it from running again. The window does not remember that the statement it shows has already been finished, so `cmdFinish` stays enabled and `finish()` will act again on the same date and balance. I want a flag saying that Finish is done for what the window shows. `finish` sets it, and every input that makes a new statement clears it: the account combo's `choiceChanged`, the date box's `dateSettled` and the balance box's `Change`. A tick in `onItemChanged` should clear it too. That needs a look when I wire it in, since the header comment I'm writing names ticks as a reason to offer Finish again.

I'm choosing this over working the answer out from the book, such as comparing `LastReconciliation` with the shown date and balance. The user may honestly reconcile a second statement with the same figures. A flag tied to what the user last changed says exactly "this screen's statement is done". The balance handler currently goes straight to `showDifference`, so it becomes a small lambda that clears the flag first. The same applies to the date handler that only called `reload`.

The keyboard also needs work. The lines label becomes "Tra&nsactions", so Alt+N reaches `lstLines`, and Finish moves to Alt+I. These two keys probably clash with other shortcuts reachable while the window is open. Which ones still needs a check before I settle the letters. Once the reconcile window uses N, the ledger's "Reco&ncile..." button overlaps it, so it becomes "Reconci&le..." on L. While I'm in `buildUi`, the qint64 key that packs date and number into one number becomes a `std::pair<int, int>`. That is plainer and cannot overflow. The balance minimum becomes the negative of the box's own maximum, so an overdrawn account still fits. The local `named` helper goes. The tests still find widgets by object name, so I must make sure `debStatement`, `cmbAccount`, `lstLines`, `nebBalance` and `lblDifference` keep their names somewhere.

This test and the reconciliation store test each carry a near-identical bank book and a status-to-letter helper. I'm moving both into a shared header with `statusBookXml(extra)` and `statusLetters(doc)`. Here `bookXml` just passes the `<Imported>` statement of 31-01 with balance 2154.5, and `statusesOf` forwards to the shared helper. The two copies differed in the first transaction's `Rc` date: 20130107 here and 20130131 in the store test. The shared book keeps 20130107, so the store test's `ReconciledOn` expectation for the first element changes to match. I also need to confirm that the shared book computes the password digest for the `PValue` as this file's helper did, because the window opens the book through the fixture.

Edge cases to consider. The flag must clear on any account change even when the user comes back to the same account. The `m_filling` guard keeps programmatic fills from looking like user ticks, so those must not clear the flag. Undoing the finish step also needs a look: probably a reload after undo should offer Finish again.

In the tests, the Alt-key loop and every `pressKey` switch from T to N and from F to I. The finish test still expects statuses "rrrnc" and the 2154.5 reconciliation on 20130131, with one line left. It now also verifies that `cmdFinish` is disabled and that `w->finish()` returns false straight after, so one statement cannot be reconciled twice. The single undo step must still restore the book byte for byte.